Shadow volumes on skinned models come out in the wrong place once bones have a bind pose away from the origin. The model tools and the runtime disagree about what the stored bind transform means and about which space the volume data is in. The runtime should combine bind and pose for each draw and apply it to volume data kept in the model's bind-pose space. The tools should write data that follows that convention, so that welded volumes, skeleton binding and the test bar model all match what the renderer expects.

Today BuTool_BindToSkeleton copies the bone's bind rotation and position straight from Skel_GetBoneTransform, which is the bone-to-model transform. BuTool_WeldVolume then uses that data to move each vertex into bone-local space. For every influence it subtracts bindPosition, multiplies by the rows of bindRotation and stores the weighted result. At runtime, bu_BoneRows has been inverting the bind transform and combining it with the current one. I am changing it so the rows carry the bone's rotation and position directly, because the runtime now folds bind and pose together into rotation when it draws. After that, the volume weights must be plain bind-pose model-space positions, and the stored bind must already be the inverse, from model space into the bone's own space, as the new header comment says.

So WeldVolume stops transforming. It pushes the bone reference, then weight times each of the three position components, then the weight, as before. Influences with zero weight or an out-of-range slot are still skipped, and -1 still ends each vertex's list. BindToSkeleton calls Mat_InvertTransform on the bind rotation and position and stores the inverse rotation and its origin. I could keep storing the forward transform and invert it at draw time, as the old bu_BoneRows did. But the header now defines bindRotation as the inverse, so storing it that way avoids an inversion per bone per draw. Bones whose names don't match the skeleton are left untouched. BuTool_Bar writes its bind by hand, so the tip must change from +length/2 to -length/2: with an identity rotation, the inverse origin of a bone at +length/2 is its negation. The root stays at zero.

A test should pin three things. Welded volume weights should equal weight times the model-space position. After binding, bindRotation and bindPosition should map the bone's bind position to the origin. The bar's tip should sit at -length/2. The lighting tests built on these tool models probably need a look too, wherever they check bone rows or volume positions.